Under the thread checker, the picture loader's worker threads report data races whenever they hand a result back to the loader's thread. Each hand-off rides inside Qt's own event queue, where the checker cannot see any ordering between the two threads, so it flags accesses that are in fact ordered. The hand-off needs to cross between threads in a way the checker can follow, so the race reports go away. Results must still arrive in posting order, and nothing may run once the loader has been destroyed.

Today `Shared::post` takes `lock`, returns if `owner` is null, and otherwise queues a lambda on the loader through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. The lambda captures the caller's `std::function` and the loader pointer. The function object is built on the worker and destroyed on the loader's thread, and the only thing ordering the two is Qt's internal queue. The thread checker cannot see that synchronisation, so the hand-off looks like a race even though it is probably correct.

My fix is to keep the pending calls in a `posted` deque inside `Shared`, guarded by the same `lock`. `post` appends under the lock and sends a queued invocation of a new private slot, `runPosted`, only when the deque has just become non-empty, so the event just signals that work is waiting. `runPosted` swaps the deque out under the lock through `takePosted`, then runs each call outside the lock with `this`. Running outside the lock matters, because a call may well post again or touch `Shared`.

The header has to declare `runPosted` as a private slot so that the string-based `invokeMethod` can find it, and moc must regenerate. There is an edge case: one event may drain calls that arrive after it was sent, and no further event is sent for those calls, which is harmless. Destruction keeps working because `owner` is nulled under the lock before anything else happens, so `post` stops queueing. A test should check that posted calls run in order, that several posts produce a single drain, and, under the thread checker, that no race is reported on the hand-off.